When a large dictionary import finishes, the batch rebuilds the indexes it dropped at its start. On a big table this can take a long time, and during it the window cannot repaint and looks frozen. Callers that finish a batch should be able to pass a callback that runs every few milliseconds while those indexes are built, so the window can repaint. If the callback throws, the build should stop and the batch should fail cleanly rather than let the exception escape mid-build. Callers that pass nothing should behave as they do today.

Today `endBatch` drops the batch depth and, at the outermost level, calls `rebuildDeferredIndexes`. That function takes the saved CREATE INDEX statements, applies the batch cache setting, and executes each statement in turn. Each statement is one engine call, so nothing else runs until all indexes are built. Checking between statements would be too coarse, because a single index over a large table is where the time goes. Moving the build to another thread would fight the connection and the open transaction. The engine's progress handler fits better: it calls back every N virtual machine steps inside a running statement. I will use 10000 steps, which is roughly a few milliseconds.

The callback is a `std::function`, but the handler is a C callback, and no exception may unwind through sqlite. The trampoline catches everything and returns nonzero, which interrupts the current statement. `execute` then probably raises `Error`, and `endBatch`'s existing catch handles that as a failed batch. Since the statements are taken out first, the rollback brings back the old indexes, as the existing comment says. I install the handler only when a callback is given and there are statements. A scope guard clears it on both normal return and throw, so later statements on this connection are never interrupted by a stale pointer to a dead function. The parameter defaults to empty in `endBatch` and `PostBatch::finish`, so other callers stay unchanged. The importers now pass their progress and line count to their batch's `finish`. How that overload turns progress into a heartbeat still needs a look.

A test should check several things. The callback is called at least once while indexes are rebuilt on a large enough table. A throwing callback makes the batch fail and leaves the original indexes in place. Statements run after the failed batch are not interrupted. No callback is made when none is given.